The game speaks only Polish: its texts and continent names are fixed in the code. It should follow a chosen or system language, switchable at runtime. Right and wrong answers are told apart only by green and red, which colour-blind players cannot see, so they need a shape too.

Today the shared header has no way to change language. Strings like "menu", "QUIZ" and the F11 hints are literals in the drawing code, and the `kontynent` names are set once. I'm declaring `ustaw_jezyk(Jezyk j)` in this shared header. It sets the global `jezyk`, refills `kontynent[1..6]` from the `T_EUROPA` block of the text table, and calls `zamiana()`, which probably refreshes the countries' display names. I keep that work in one entry point and don't let callers assign `jezyk` directly, so the continents and countries can't fall out of step with the texts. `main` calls it before `init()` with whatever `wybierz_jezyk` picks from the player's setting, the saved choice and the system languages.

For colour-blind players I'm adding `znak_dobrze` and `znak_zle`, a tick and a cross drawn on a light edge so they show on any background. The cross is two separate strokes, not a path. They go beside the answer frames and the hit and miss counters. The results file still stores the Polish grade words, so only the shown text gets translated. Tests should check that every continent name changes with the language and that both marks draw centred at the given radius.